When the server is told to listen on every address (0.0.0.0 or ::), no browser can actually use it. The Host and Origin checks only accept the literal bind string with the port, so requests via 127.0.0.1, localhost or the machine's LAN address are refused. In that mode it should accept loopback names and the machine's addresses written as numbers, and still refuse DNS names and any other port.

Right now the AccessGuard constructor puts just the bind address plus ":port" into hosts_, bracketing it if it contains a colon. It adds 127.0.0.1, localhost and [::1] only for an explicit loopback bind. HostAllowed and OriginAllowed each do an exact match against hosts_. So a wildcard bind allows only "0.0.0.0:8265", which no browser ever sends. I can't list the machine's interfaces in advance, so for a wildcard I'll set a wildcard_ flag. The loopback names will still go into hosts_, because a wildcard also listens on loopback. Beyond those, any numeric address literal carrying our port will pass. DNS names stay refused because the server has no say over where a name points; the header comment says so too. I'll also have OriginAllowed call HostAllowed on whatever follows "http://", so the two rules can't drift apart.

The literal check needs care. The ":port" suffix must match exactly. IPv4 needs four dot-separated parts of one to three digits, each no more than 255. A bracketed IPv6 form may hold only hex digits, colons and dots, and "[x]" must fail. The test should pin all of that, plus a missing port and a wrong port. It should also check that a specific bind still rejects other addresses and loopback. Address() for a wildcard is expected to start "http://127.0.0.1:port/?token="; I still need to check that it already does.